The UI tests for the picture view still use include paths that assume a flat layout, such as "views/F_Bild.h", "model/Bewegung.h" and a bare "Umgebung.h". The sources are now grouped under core, ui and tests, so these paths should name that grouping. The tests should also read the platform stub's messages in the same way as the rest of the UI tests, and the test names should be in English like most of the others, so the suite builds and reads consistently.

The picture-view test includes its own header as "views/F_Bild.h", the model as "model/Bewegung.h", and the test environment as a plain "Umgebung.h". That only works while the include roots point straight at those folders. With the sources grouped into core, ui and tests, I spell each path from the project root: "ui/views/F_Bild.h", "core/model/Bewegung.h", "tests/ui/Umgebung.h". I keep the file's own header first and sort the rest alphabetically, which puts core before tests. The main window, Programmstart, picture-configuration and dialog-frame tests need the same path change, and "tests/ui/Aufzeichner.h" probably moves along with Umgebung. Keeping one short include root per folder would also build, but it hides which layer a header belongs to and allows name clashes.

In the resize test, the geometry-failure check reads u.plattform.meldungen directly. The other UI tests are switching to a Meldungen() accessor, and fragen to Fragen(). I change this check to Meldungen() so that every test uses the stub the same way. The assertion stays the same: the list is not empty and the last message starts with "Geometriefehler". I still need to check that the stub provides Meldungen() as a read-only view before I rely on it.

While I'm here, I rename the three German test names to English: PositionAndSizeInTheSettings, ResizeRecomputesAndRedraws and MenuAndBackgroundColour. This matches names like TickTurnsOnlyWithADecisiveScore in the main window test. I leave the test bodies alone, including the expected geometry QRect(666, 20, 500, 600). The only behaviour to confirm afterwards is that the renamed tests still compile and pass under the new include paths.